The base map only understands vector data. A GeoTIFF sheet, an MBTiles file or a folder of z/x/y tiles is rejected: a folder counts as "not a file", and everything else is just "unreadable". When a map fails to load, the user gets only a numeric code with no reason. We want these rasters loaded under any vector data, including a GeoPackage that holds both tiles and features. Their attribution should be kept alongside the OpenStreetMap credit. Each failure should come with a short reason in Russian. Place names also need their population kept, so larger villages can win over smaller ones when labels collide.

Today `load` resolves the path and returns `kMapNotFound` or `kMapNotAFile` for a missing path or a non-file. It then hands the file to `readChart` or `readDataSet` and returns `kMapUnreadable` if that says no. Nothing records why. `readDataSet` opens the path with `GDAL_OF_VECTOR` only, so a raster-only file fails to open and looks exactly like a corrupt one. The OpenStreetMap credit is written only when the attribution is still empty, so a second source would never add its own credit. Places keep a point, a name and a rank, and that is too little to break ties between two villages of the same rank.

I keep one "why" string per load: `failure_` on the map, and `failure` on `Contents` for the readers to fill in as they go. `load` supplies a fallback message if the reader left nothing, and clears `failure_` on success. When vector open fails, I append GDAL's last error message, cut to 200 characters so a runaway message cannot flood the dialog.

For rasters I add a step before the vector open. It needs three outcomes, not two, which is why it returns `std::optional<bool>`. Not a raster at all means fall through to vector reading. A raster that is broken means fail with its error. A raster that was read means continue, because a GeoPackage may also carry features. I rely on `RasterMap::open` leaving its error empty when GDAL simply does not see a raster; that contract needs checking there. If the vector open then fails but a raster was read, the load still succeeds.

Folders are the delicate part. The not-a-file guard exists because a pipe or device could block, and an arbitrary folder is no map either. So `load` lets a directory through only when `TileFolder::inspect` recognises tiles in it. A chart's dataset line may now name a directory too, and gets its own message if it is neither file nor folder. For a tile folder, the description GDAL opens comes from the inspection, and the bounds and attribution from the folder are set on the raster afterwards. The map's bounds must then include every raster's bounds. Otherwise a raster-only map would have null bounds and `isEmpty` would report it empty; the header has to count rasters there as well. Attribution becomes a "; "-joined list without repeats, and the OpenStreetMap credit joins it the same way.

For population I take the leading digits of the tag only, because OSM values like "5000;5200" or "ca. 300" occur. Note that `indexOf` returning -1 makes `left` keep the whole string, which is what I want when it is all digits. I cap the result at 15 digits so `toLongLong` cannot overflow, and a missing or non-numeric tag gives 0. The place struct moves into the place labeller, so the places vector switches to `placelabels::Place`. The label cache also changes to hold places and streets together.

Tests should pin down the label behaviour with a small GeoJSON: a city beside a 5000-person village keeps the city, and of two overlapping villages the larger survives. Beyond that, they should check that a tile folder and a raster file load with their bounds and attribution. They should confirm that a plain folder still gets `kMapNotAFile` with a message. And every failure code should leave a non-empty `failure()`.